The player bar polls the MPRIS player on every tick and waits for its answers. A slow or hung player therefore stalls the window, and each tick probably costs several separate reads, sometimes including the whole track list. What we want instead: each tick sends one non-blocking round of questions and uses the answers that arrive before the next tick. A player that does not answer counts as stopped, and unanswered calls must not pile up. The displayed title must match the title taken from the window text, including titles that start with a digit.

Today the tests call PlayerleisteAbfragen once and expect the bar state to be filled in straight away. That only works if the polling waits for the player inside the call. The existing hang test proves the cost: with the fake player halted, every tick has to stay under 1500 ms, so each tick still burns time waiting for a timeout. I want the window to stop waiting at all. A tick sends a round of questions and returns. The answers arrive through the event loop, and the next tick picks them up.

That changes what "one poll" means in the tests. A single call now only starts a round. Any state left over from an earlier round is stale. So I need a helper that matches the window's rhythm. It waits until no round is running, polls, waits again, and polls a second time so the fresh answers are actually consumed. To wait for the end of a round, the helper asks the remote control whether a round is in flight (RundeLäuft). Every existing test switches to this helper with its own gezogen flag, except for the calls inside the hang test's timing loop, and its expectations stay as they are. The statistics test, which advances the clock between ticks, also keeps its expectations unchanged.

Within a round I want status, metadata and position in one call, a single GetAll on org.mpris.MediaPlayer2.Player, rather than three separate reads. The track list is the costly part, since the test puts 500 entries in it and the current title sits in the middle at /t/250. Its only use is to settle the title's position, and that matters only when the artist starts with a digit. A case like "2Pac feat. X" could otherwise be mistaken for a numbered "250. …" prefix. For an ordinary title the round reads GetAll and nothing else. For a leading digit it reads HasTrackList and then Tracks. If the player has no track list it stops after HasTrackList, and the cut falls at the first ". ", which gives "X - Song". The bar title and WinampTitel on the player window must agree in every case, because the statistics and the window text both depend on that title.

A second risk comes with async calls: a hung player could collect one pending call per tick without end. I will compare the remote control's count of waiting calls (wartendeAufrufe) before and after a few ticks and require it to stay the same. The rule then has to be that no new round starts while one is unanswered. For the hung case I want the old behaviour kept. No answer means stopped with no length, so the bar stays exactly as it was and the statistics title resets to empty. After the test the fake player has to be resumed, so later tests are not left with a halted bus peer.

The new test, eineRundeJeTakt, is data-driven over artist, track-list support, expected reads and expected title. It warms up with the helper, clears the fake's read log, then runs three ticks. After each tick it checks that the reads are exactly the expected list, and at the end it checks the pending-call count, the bar title and WinampTitel. The hang test, haengenderPlayerGiltAlsGestoppt, checks that the state is unchanged, that the statistics title is cleared, and that the pending-call count stays the same.

Beyond this file, the remote control needs the round tracking and the pending-call counter. The fake player needs a way to record and clear reads and to resume after a halt. The polling code itself has to be rewritten around a stored round result. I still need to check how the existing hang test's timing loop fits with rounds. It should now finish well under its bound, because nothing blocks.